The text-rules header defines colour numbers, including the search-mark blue, even though colours have nothing to do with a text's own rules. Code that only needs colours has to pull in the rules. Colours should have one home of their own, and callers should name them from there.

Today the reglas namespace re-exports NumeroColor from morva and defines kColorMaximo, kColorBlanco, kColorNegro and kColorBusqueda next to the marker and counter rules. The result is that MarcarPalabras, PanelParalelo::Mostrar, EsMarcaBusqueda and ColorValido all reach a colour through reglas::, and the herramientas code includes the rules header only for the blue. My plan is to move the colours into base/color.hpp and point those callers at it directly. I am also changing the header comment so it no longer claims this file handles colour numbers.

The settings code in viewer/ventana/ajustes.* still spells kColorBlanco, kColorMaximo and kColorNegro through reglas. Rather than touch it now, I keep three using-declarations for those names. kColorBusqueda gets no such alias, so every remaining reglas::kColorBusqueda must move, or the build will catch it. The values don't change, and the tests comparing against kColorBlanco and kColorNegro should still pass after naming them unqualified.